Background images drawn through the S2DEX background commands (copy and scaled one-cycle) are always cut into horizontal strips. That breaks texture replacement, because no single draw covers the whole image, so a replacement pack cannot swap in one high-resolution background. It also breaks backgrounds that come from a rendered framebuffer, which show seams. Users want an opt-in setting that draws such a background as one texture when a replacement exists or the image lies in a framebuffer. A second setting should add the one-texel strip margin only when bilinear filtering is actually on.

Today `s2dBgCopy` sets up tiles 7 and 0, then loops over `b.imageHeight / stripHeight` strips, each loaded and drawn as its own rectangle. Rows below the last whole strip are dropped. `s2dBg1Cycle` works out the clipped destination, the wrapped texture start `s`/`t` and the strip layout, then walks the strips with a cursor. Its strip margin is `m = 1` whenever bit 3 (mask 8) of `rsp.objRenderMode` is set. Neither path ever presents the full image region to the RDP as one texture.

That strip split is the root of both problems. Texture replacement keys on the hash of the loaded region, so each strip hashes to a different, partial piece that no pack author would dump or replace. Framebuffer-backed images are resampled strip by strip, which probably causes the visible seams. Raising the strip height would not help, since TMEM limits it. Hashing each strip and stitching the pieces would be fragile. The clean route is one load and one `texRect` covering the whole image, but only when that is safe: when a replacement exists or the data lives in a framebuffer. Otherwise a real TMEM load would overflow, so the ordinary strip path has to remain the fallback.

I plan a helper that returns nothing when the switch is off or the enhancement configuration pointer in `state.ext()` is null. If the switch is on, it asks `rdp.hashTextureRegion` on tile 7 for the full region. When no replacement turns up, it asks `rdp.computeLoadTileRegion`, which probably reports whether the region lies in a framebuffer. If either succeeds, it opens a hash group with the digest and returns it. The caller tags tile 0 with the replacement hash, loads the whole region, draws one rectangle, clears the tag and closes the group before returning. Every early return has to close the group, or later draws would inherit the hash.

For the copy command, the region runs from 0,0 to `w`,`h - 4` with `w = imageWidth - 4`. The rectangle covers the whole frame with copy-mode steps 0x1000 and 0x400. For the one-cycle command, the hash reads the current texture image and tile size. So when the switch is on, I first point the texture image at `cursor.rowAddress` with the layout's row pitch, and set tile 0's size to `sf`,`tf` through `W + sf`,`H + tf`. When the switch is off, nothing extra is written and the strip path behaves as before. The rectangle starts at `ys` rounded down to a multiple of 4 and spans `dh`, with `sf`, `tf`, `sx` and `sy` as coordinates and steps. The margin moves into its own helper: zero without the render-mode bit. With the bit set, the margin is one, unless the second option is on and the filter bits `otherModeHigh & 0x3000` do not equal 0x2000.

Other pieces need a check: the enhancement configuration type and its two fields, the pointer on the state extension, and the RDP calls for replacement hashes and hash groups. Those probably exist for other commands, but I still need to confirm their signatures.

A test should turn on GPU copies and the whole-background switch, with nothing registered at the image address. The background should still come out as two strip rectangles. After registering a framebuffer at that address, both copy and scaled draws should add exactly one rectangle and one load. The load's `lrt` should be 124 for copy and 128 for scaled, and the hash group should end closed. Turning the switch off should bring strips back.